When a prefetch is started while prefetching is disabled or shutting down, or when it is cancelled, anything that is waiting for the prefetcher to go idle can hang, and a stale pending batch may linger. A new start or a cancel should reliably replace or clear queued work and wake any waiters, so that idle waits return promptly.

Right now start() bumps state, aborts the running job and raises the stop flag, and then returns early if m_enabled is false or m_quit is set. That early return skips both setting m_pending and calling m_changed.notify_all(). So an older m_pending batch survives, and anyone blocked on m_changed, probably waitIdle() and the worker thread, never wakes. cancel() has the same gap: it resets m_pending but does not notify. Starting with an empty matchIds list also queues a useless batch.

I plan to always reset m_pending in start(). I'll store the new work only when prefetching is enabled, not quitting, and matchIds is non-empty, and then notify unconditionally. cancel() gets a notify_all as well. Notifying under the lock is fine here. A test should check that waitIdle() returns after cancel(), after a disabled start, and after a start with an empty list, and that no old batch runs afterwards.